The pandoc read-back test for the RTF output checks bold and italic only by counting `<strong>` and `<em>` tags in HTML. It cannot tell which lines carry which styling, or whether pandoc splits the text into the expected paragraphs. The test should check the document structure directly.

Today `PandocReadsTheLinesBoldAndItalic` converts the RTF to HTML. It checks that there are exactly three `<strong>` openings and that `<em>` occurs at most once, by comparing `find` with `rfind`. That proves the counts but not how they nest. Italic could sit outside bold, or on the wrong line, and the test would still pass. Nor does it say anything about how many paragraphs pandoc sees.

I'll extend the same test with a second pandoc run in the `native` format, which prints the document tree as text. A small counting lambda gives the number of occurrences of "Strong", "Emph" and "Para". I expect 3 Strong and 1 Emph. A regex pins the italic inside the bold, directly wrapping `Str "Results"`, with `\s*` so it does not depend on pandoc's whitespace. The Para count must equal `expected.size()`, because pandoc drops the empty lines. That assumes `expected` holds only the non-empty lines, which I'll confirm, along with whether `<regex>` is already included.